The generic view container and shared view widgets (status bar, data formats, view communicator, logger) live under the host tree, and the container has typed accessors hard-wired to the Kelvra plane view and the host point-cloud view. That ties shared infrastructure to specific view types. The container and shared widgets should sit in a platform layer that any view type can use. The dock tests must keep verifying which view each dock embeds.

Today the cloud-view dock test includes the status bar from host/base and asks the container for its view through pointCloudView(). The combined-dock, container and main-window tests do the same with planeView(). Each of these accessors names one concrete view class. Once the container moves to platform/base, it should probably not know about the Kelvra plane view or the host point-cloud view at all. So I am replacing the per-type getters with a single templated viewAs<T>() that casts the embedded view. The alternative is to keep a getter per type in the platform header, but that would drag host and Kelvra headers down into the platform layer, which defeats the move.

In this test I only change the include path and switch both call sites to viewAs<PointCloudView>(). I keep the host/engine/PointCloudView.h include because the test now names the type itself. The assertion still has to pin down two things. First, the cloud dock's container holds a real PointCloudView, and a null result fails it. Second, the same pointer is the view whose drawing follows the dock's visibility. The other test files need the same include and accessor updates. Any production callers of the old getters probably need a look too.